When a frame shows only one cached layer picture, fully opaque and covering the view, the view still composes it through Qt every frame. That wastes time during animations where a single layer moves or shows steps. Such frames should go straight to the window from a copy the X server already holds. A frame right after the view is placed or resized should still go through the normal path.

Right now each Pose holds a PoseKey, a QImage in device pixels and an origin in view device pixels. pose() hands back a const reference, and every frame is drawn through Qt, apart from what blitDirect covers. For frames made of one posing layer, I want to keep the picture as a pixmap in the X server once a frame has shown it there. Later frames can then copy it onto the window with an offset. So Pose gains a pixmap handle, and pose() returns a mutable Pose so that handle can be filled in.

A check, lonePose, walks the tree with the parent transform and the running opacity. It succeeds only if no other layer draws, nothing clips short of the view, and the opacity stays full; it also reports the layer and its parent transform. copyPose does the copy for a device region and offset and reports whether it worked, and if it fails the frame falls back to Qt. Pictures must not leak server pixmaps when they are evicted, so all removal goes through dropPoses with a predicate. A viewChanged_ flag sends the first frame after a move or resize through Qt. Tests should check that a semi-transparent layer, a clipped layer or a second drawing layer all disable the copy path, and that dropped poses free their pixmaps.